The GIF decoder needs to be checked for the case where an LZW string runs past the image's last pixel. This happens when a stream holds more data than width times height, or when one long string straddles the end. The surplus should be dropped and the picture still decoded, with every pixel up to the end correct. Today nothing tests this path.

I want a test for LZW strings that run past the last pixel. A single-colour run is the easiest way to get long strings, because each new code is the previous string plus one byte. I use a 100 by 50 image, which is 5000 pixels, with min_code_size 2 and index 3 everywhere. Pixel 4999 is set to 1 so that a wrong or dropped final byte shows up in the comparison. I then append 0, 1, 37 or 3000 extra pixels of 3 beyond the image. The zero case checks an exact fit. The small counts put the end of the image inside one string. The 3000 case sends many whole codes past the end. I don't know yet how the decoder handles output that overflows, so I need to look at how it clamps writes against width times height.

The test asserts that Decode succeeds for every extra count. Indices must equal exactly the first 5000 spec indices, so nothing beyond the image is written and nothing is lost. Each check reports which extra value failed. If the decoder currently rejects or mishandles the overflow, I'll fix the clamping in the decoder too.